The juke box keeps raw pointers to the sound engine's sources and files. When the engine frees them, for example through StopAllSounds at a level switch or when another engine is installed, the juke box's next call uses pointers that are no longer valid. LoadTracks also loads a file again for every repeated name and has no upper limit, and each streamed file stays open and keeps its buffers. A damaged saved record fails the load but still leaves tracks loaded. The juke box should survive the engine freeing its sounds, load each file once up to a fixed limit, and leave everything unchanged when a record is rejected.

Today JukeBox stores current_, fading_ and soundFiles_ as plain pointers taken from g_engine. It never checks them again. PlayTrack, StopMusic, SetVolume and Update use them directly. GetSoundFiles, GetCurrentSource and GetFadingSource hand them out. So once the engine frees its sources and files on a level switch, or g_engine is replaced, every one of those paths reaches freed memory. The playlists have the same problem, because each Track keeps its own file pointer.

I need a cheap way to know whether what I hold is still live. I will remember the engine and its generation at the moment I took the sounds, in engine_ and generation_. HoldsLiveSounds compares them with g_engine and its GetGeneration. ForgetFreedSounds clears the two sources, soundFiles_ and every track's file pointer, then records the current engine and generation. Every operation that touches the sounds calls it first. The getters check instead of clearing, since they are const.

I considered having the engine notify its juke boxes, but the generation check needs no registration and also covers a swapped engine. Track names survive the reset, and I add fileNames_, so the saved record still lists the music. The tracks stay silent until LoadTracks runs again.

LoadTracks gets two rules. It loads each distinct file only once, and it stops after kMaxSoundFiles loaded files, because a streamed track holds a file open with filled buffers. The Default list still gets one track for every requested name whose file loaded, duplicates included, so one file can back several tracks.

Load becomes check-then-apply. Today a damaged record fails the file but leaves the freshly loaded tracks behind. Instead I read and validate the whole record first. A record naming more than kMaxSoundFiles files also fails. Only after that do I load the files, apply the state and start the saved track.

That ordering breaks Playlist::Load, which currently matches saved names against owner_->GetSoundFiles() while it reads. Inside the owner's own Load those files do not exist yet. So the playlist now stores the names with a null file. If the owner is not in the middle of loading, it resolves right away; otherwise the owner resolves every list once its files are loaded. A loading_ flag tells the two cases apart. ResolveTracks does the matching by ResourcePart, keeps old saves with full paths working, and drops tracks with no match, as Load already did. Playlist needs friend access to reach loading_ and ResolveTracks. The header comments should describe the new generation rule, the file limit and the all-or-nothing load.

For tests, the existing damaged-record rows (wrong class for the current list, volume that is not a number, record cut short) should now expect no current list. They should also check that the engine's sound file count is unchanged and that the failed box holds no files. A new test loads kMaxSoundFiles+1 names plus two duplicates. It should confirm that exactly kMaxSoundFiles files load, both on the box and in the engine, and that the Default list has kMaxSoundFiles+2 tracks. It should also build a saved record with the file list rewritten, to check that duplicate names load once and that too many names fail the load. A case where the engine frees its sounds between calls is also worth covering. The engine side of this, the generation counter and its stream handling, still needs a look to confirm the generation changes whenever sources are freed.